The widget-binding export test answers the export summary dialog with a generic responder. That responder accepts any modal QDialog, so the test would pass even if some other dialog appeared. It should answer only the PLC summary dialog, by its real type, as the other shell tests now do.

Right now the test arms a shell_test::ModalResponder. Its callback receives a plain QWidget, tries qobject_cast to QDialog, and accepts whatever it gets. That hides two problems. A different modal appearing during ID_GENERATE_PAGE would be accepted without anyone noticing. And the test never says that the summary, CSeznamExportuDlg, is the dialog it expects. The sibling export tests are moving to qv_test::ModalAnswer, which is typed on the dialog class and hands the callback a reference. I'll follow that so the files stay consistent and the casts go away.

This test needs two new includes: support/modal_answer.h and webexport/qt/plc_summary_dlg.h, the second so the summary type is visible. The callback just calls accept(). The test body's message checks stay as they are. Other tests assert Seen() equals 1 after generating. That would be a sensible check here too, so that a missing summary actually fails the test, but whether I add it is my call.